The latency bound in the transpose renderer drops frames even when the capture and output clocks run at the same rate. Capture often arrives in bursts. For example, 1280 frames may come in every fifth render period of 256. The queue then briefly swings past the target, and the renderer trims it immediately, which loses real audio and causes audible skips, both in bypass at 0 semitones and when shifting. Jitter like this should cost nothing. Only a backlog that persists, as from a capture clock running ahead, should be dropped, and a very large backlog should still be dropped at once.

Right now every read from the capture ring is preceded by trimCapture, which calls m_capture.trimTo with the largest of m_captureTarget, the frames needed and m_requestLeft. Anything queued beyond that is dropped on the spot. In shift mode, trimCapture(0) runs before everything queued is fed to the stretcher. Then, if the stretcher has more than this slice plus m_captureTarget available, the surplus is retrieved into scratch and counted in m_trimmed. Both bounds are instantaneous. They look at one moment's queue and cut.

That is the cause. A bursty capture source at the output's own rate makes the queue oscillate. Right after a burst it sits well above the target, and a few periods later it drains back below. The instantaneous trim treats every peak as drift, so equal clocks steadily lose frames. What I actually want to catch is a backlog that stays: the minimum excess over a window, not the current one.

So I'll give the renderer two small trackers from a new standing_backlog.h, m_captureBacklog for the ring in bypass and m_outputBacklog for the stretcher's output in shift. Each is built from the target, a window of 24000 frames (half a second at 48 kHz), and a hard limit of target plus 4800 frames (100 ms). The renderer asks excess(queuedBeyondNeeded, frames) how much to drop. I intend it to report only what stayed above the target through the whole window, or anything past the hard limit right away. trimCapture becomes a plain "keep at most maxQueued" call, and the policy lives in the callers. I could instead widen the margin in m_captureTarget. That would only move the threshold: larger bursts still get cut, and the steady latency would grow for everyone.

The callers work out as follows. passThrough computes what it needs as the larger of frames and m_requestLeft, asks the tracker about the queue beyond that, and trims to queued minus the drop. shift feeds everything captured straight into the stretcher, so the ring itself only needs the hard bound, and I trim it to m_captureBacklog.hardLimit(). The stretcher's output, minus this slice, goes through m_outputBacklog, and the excess is retrieved in chunks of at most kMaxSliceFrames. That only happens when m_skipFrames is zero, because during the start pad the stretcher's output is skipped anyway. available() can be negative, so I clamp it at zero. When applyTarget swaps in a fresh stretcher, its output history has nothing to do with the old one, so m_outputBacklog is reset there. In Silence nothing is read at all, so the ring is trimmed directly to m_captureTarget. No smoothing is needed there.

The class comment in the header has to describe the new rule. Jitter drops nothing, a persistent backlog is dropped after half a second, and more than 100 ms past the target goes at once, while the ring's 2 s rule stays as it is. The end-to-end test that compares output to input sample for sample needs to tolerate one forward skip between stretches. It also needs a float loop sink, so that input and file match exactly.

For a unit test, I'll render 20 seconds at 256 frames per period while advancing the source by 5 × 256 frames every fifth period, at both 0 and 4 semitones, and require trimmedFrames() to stay zero. The existing test where the capture clock runs ahead must still pass, which shows that a standing backlog is still dropped and the delay never grows.